Report files written by runs of sanitizer-built modules now carry sanitizer output, and that output contains process ids (like "==1234==" or "pid=…"/"tid=…") and hex addresses that differ on every run. Tests that compare report files line by line against expected text therefore can't be stable. They need to ignore these varying parts just as they already ignore dates and times.

Masked reads a report file, splits it on CRLF, drops a trailing empty line, and replaces every date-time stamp with "<time>". That was enough while reports held only our own messages. Now sanitizer report lines reach the report too, probably in the JUnit system-err section through the new report forwarding in the host runner. Those lines include the sanitizer's "==pid==" prefix, "pid=" or "tid=" fields, and "0x…" addresses, and none of these repeat between runs.

I'm extending the mask instead of making each test filter its own lines, so every report comparison benefits. One static regex takes "==\d+==" or a word-bounded pid/tid field to "<process>". A second takes lowercase "0x" hex to "<address>". The stamp replacement goes first so the time pattern is never disturbed. Lowercase-only hex matches what sanitizers print. Because the replacements run in sequence, the loop body needs braces. A test should check that a sanitized module's report masks identically across runs.